Several test sources no longer match the project's clang-format style. In the safe-copy tests, a few assertion and table lines are too long and are wrapped inconsistently, so running the formatter over them rewrites them. The test files should be brought into line with the style, so that a formatter run or a format check leaves them untouched and style noise stops showing up next to real changes. What the tests check must not change.

In the safe-copy tests, three spots run past the column limit. The first is the ASSERT_EQ around CopyNoReplace with the designated initializer {.FlushToDisk = true}. The second is the EXPECT_EQ inside the content lambda comparing ReadAt with static_cast<std::int64_t>(bytes.size()). The third is the "in a folder deeper than the path limit" case row. I'll rewrap each one the way clang-format would. For the ASSERT_EQ, that means opening the argument list on its own line and indenting the two arguments, with the streamed `<< error` staying after it. The other two get a break after a comma, with the rest aligned to the opening parenthesis or brace. Nothing else in this file needs touching, and the behaviour stays identical.

The same issue probably shows up elsewhere, and the other test sources are being cleaned up together with this one. In some places, hand-aligned tables such as the NextFreeName and BuildTargetPath case arrays and the QTest data rows read better as columns than the formatter would leave them. Reflowing those would hurt readability, so I'll fence them with clang-format off/on instead. Short tables like the cases vector here wrap cleanly, so I let the formatter handle them. No new test is needed. The check that matters is that running the formatter over these files produces no further changes and the suite still builds and passes.